Every benchmark program carries its own copy of the code that finds the bench-inputs folder, and some also copy the code that reads memory figures from /proc/self/status. The copies have already drifted: one ignores JORV_BENCH_INPUTS, and they check for different marker files. All benchmarks should find their inputs the same documented way, with that logic kept in one place.

In this checker benchmark, findInputs tries the first command-line argument, then JORV_BENCH_INPUTS, then bench-inputs two levels above the executable's folder, then a relative bench-inputs. It accepts the first candidate holding page-10M.utf8.html and returns its absolute path, or an empty string. Other benchmarks have near-identical copies that differ in small ways. The editor and documents benches look for page-1M.utf8.html, and the documents bench never consults JORV_BENCH_INPUTS even though the header comments promise that order. There are also two hand-rolled VmHWM readers, one of which hard-codes the field length.

I will move the lookup and the status reader into one shared benchsupport header and have every main call benchsupport::findInputs, and the editor and documents mains call benchsupport::statusMiB. A shared spot is better than fixing each copy, because the copies will just drift again. I still need to pick one marker file for the shared version. If it checks for the 1M page, a folder without the 10M page is accepted here, and the later read has to fail cleanly rather than report nonsense timings. That needs a look. The bench build rules probably need the new header on their include path. For checks, each bench should find inputs via an argument, via the variable alone, and via the default folder, and should print its existing "No inputs" (or, in the documents bench, "no inputs") message when none exist.